The view-opening handlers in the main project frame pass their update hints as bare hexadecimal numbers: 0x1, 0x2000070, 0x20bf000 and so on. The print-all table and the pooled graph tab views do the same. Nobody can tell from these numbers which views a hint reaches, and two places that must agree can drift apart unnoticed. Replace every such number with one shared set of named hint values, so each hint says what it means. No view should get a different hint than it gets today. Opening, refreshing and printing views must behave exactly as before.

Each handler in CFrmTarnelQOV, such as OnSingleSiteAnalysis, OnFittings or OnGroupFFCGraph, builds a descriptor for OpenView. One of its fields is an unsigned hint, written today as a literal like 0x4, 0x800 or 0x2002000. The same numbers appear again in the print-all rows, where 0x100000 is ORed onto each view's bit, and in the kHintPageSelected constants of the pooled graph tab views. Some tests use yet another set of names, SiteViewHint::kFittingsViewOpened and kSingleFittingViewOpened, for the same bits. There are three spellings of one bit field, and only some of them carry a name.

The real need is one vocabulary. I plan a single project/ViewHints.h header that holds the values under ViewHint, and every site will include it. Single bits get names for what they target: kStationDetails, kStationSummary, kSiteFittings, kSingleFitting, kHeterogeneity, kGoodness, kPooledFittings and kGroupDescriptors. A chart hint reads as kChartSettings ORed with the specific chart bit. The old 0x100000 in the print table becomes kViewClosing. I could have put named constants locally in each file, the way CViewTabGroupGraphs already keeps its kHintPageSelected. That would still leave the frame and the tab views with separate definitions of the same bits, which is the problem I am fixing. So the tab view constants will also be built from the shared names.

The hard constraint is that every value stays bit-for-bit identical, because receivers of OnUpdate test these bits. Two cases need care. First, 0x70 in the station chart hints is more than one bit, and it contains 0x40, which I am calling kSiteFrequencyChart. So kStationCharts is probably a composite that covers the frequency chart bit as well, and I have to define it that way rather than as a single new bit. Second, the Station Record Parameters hint 0x20bf000 covers seven group bits besides kChartSettings. Two of them, which I will call kGroupSpare1 and kGroupSpare2, have no role I can name with certainty. Their meaning is unclear, but dropping them would change which views respond, so they stay under neutral names.

The mask for OnStationRecordParameters and CViewTabGroupGraphs::kHintPageSelected are not the same. The selected-page mask leaves out kGroupSpare2 and kGroupCurves, and I will keep that difference exactly as the old literals have it rather than unify the two. Likewise, OnGroupFittings and OnGroupFFCFittings both use kPooledFittings, because both used 0x800 before. Both print rows share that bit as well.

Other sites have to follow. The print-all table becomes kViewClosing ORed with the view's bit. The fitting-view tests switch from SiteViewHint to ViewHint::kSiteFittings and kSingleFitting. The SiteViewHint definitions probably become aliases or go away, and every remaining use of them still needs a search. The same header will serve the group tab views, which are being reworked in the same change to show the group they last received with a hint.

The key test is arithmetic. Static assertions in the header or a small unit test should check that each named composite equals the literal it replaces. That covers kChartSettings | kStationCharts against 0x2000070, kChartSettings | kSiteFrequencyChart against 0x2000040, the Station Record Parameters mask against 0x20bf000, both kHintPageSelected values against their old numbers, and kViewClosing | kStationDetails against 0x100001. Beyond that, the existing fitting-view printing tests should pass unchanged with the renamed hints. Opening each view from the frame should still draw and refresh it as before.